Three of the DeviceFlash test suites each keep their own hand-written recorder for the device's signals. Those are the fault-matrix test, the firmware-update test and the recovery test. Each connects the same signals with direct connections on the worker thread. Two of them guard their lists with a mutex and one does not, and each stores slightly different things. This duplication is easy to get wrong and hard to keep consistent.

The wanted outcome is that all three suites record signals the same way, through one shared recorder, with their assertions unchanged in meaning. The fault-matrix test should no longer lock a mutex by hand around its checks.

In the fault-matrix test, `Report` currently does two jobs at once. It connects to `DeviceFlash` signals and it holds the interpreted results. In `attach` it picks a progress signal by `Op`. That is `write2FlashProgressChanged` for Update and the two restores, `dataStoreProgressChanged` for ConfigRestore, and `settingProgressChanged` for BootMode. For ConfigRestore it drops the leading `(0, total)` announcement. It also hooks `error`, `isBusyChanged` and `versionChanged`. Every lambda runs on the worker thread and takes `mutex`. The test bodies then hold `QMutexLocker lock(&report.mutex)` across their checks, and `cell()` has to `unlock()` before `device.reset()`. The recovery test has a near copy of this with its own mutex. The firmware-update test has a third copy with no lock at all.

The plan is to use one shared recorder, `DeviceFlashRecorder`, in all three suites. It records named events ("store", "write", "setting", "error", "busy", "version") with a value and a total, in emission order. It also does the thread-safe bookkeeping once. `Report` keeps the interpretation that belongs to the fault matrix. In `attach` it only remembers which event name is its progress signal (`kind`) and attaches the recorder. A new `read()` walks `recorder.events()` and fills `progress`, `total`, `errors` and `busy`. It keeps the two existing rules: it skips a "store" event whose value is 0, and it clears `errorAfterProgress` when progress arrives after an error has already been seen. Because the work is ordered events, that rule is judged on emission order, which is exactly what the direct-connection lambdas saw before.

I prefer a single `read()` after the operation is idle over keeping live lambdas with a lock. Each call site already waits with `waitForIdle` before it asserts. Reading once at that point means the checks work on plain data owned by the test thread, with no lock held across QVERIFY returns. The awkward `lock.unlock()` in `cell()` then disappears. `goldenFlash` has to be split for this. Today it returns early when `waitForIdle` fails, or when `reachedTotal()` is false, or when errors are non-empty. It must first wait, then call `read()`, then test the rest. `reachedTotal()` becomes `const` and lock-free.

`read()` appends on every call, so it must run exactly once per `Report`. Each test uses its own `Report`, so that holds today. I will keep it that way. `versionChanges` is never read in this file, so it goes. If the recorder records version events, they are simply ignored here.

The other suites change with this. The firmware-update recorder emitted a separate "of" event for the store total. With a total carried on each event, its expected name sequence loses "of". It also calls `clear()` where it used to reassign or clear `events`. The recovery test checks `values("error")` and `last("write")` in place of its fields. Its locked block after the unplug goes as well. The shared recorder therefore needs `attach`, `events`, `values`, `names` (with repeats folded), `last` and `clear`. Whether it locks internally still needs a look when I write it. `events()` is read after the worker goes idle, but a copy under a lock costs little.

The fault-matrix assertions should read exactly as before. `busy` should equal `{true, false}`. Progress should end at the total, without the store's zero, for config restores. `errorAfterProgress` should keep the same meaning, and the golden flash should still require no errors. The tests are the check that the refactor preserves behaviour, so the whole matrix, the firmware-update expectations with the new name list, and the recovery cases should pass unchanged in intent.